The vertically stacked CLIMB and DIVE words on the labs instrument face read too small and cramped next to the vertical scale. They should be a little larger and more loosely spaced so they stay legible at normal viewing size, while still sitting between the scale and the rim.

Right now the `lettered_down` lambda draws each character of a word on its own line at a fixed x offset, `vertical.radius(4) + 13` past the pivot. It uses `Lettering{9}` and steps 13 units per letter. CLIMB starts at pivot y minus 76 and DIVE at pivot y plus 24. At size 9 the glyphs look undersized, and a 13-unit pitch leaves almost no air between them. I'll bump the lettering to 10 and the pitch to 14, keeping the x position unchanged.

A larger pitch makes each word longer. CLIMB grows by four steps, which is 4 units, and DIVE by three steps, which is 3 units. To keep the two words placed about as they were around the pivot, I'll shift both start points up by 2, to minus 78 and plus 22. That splits the growth instead of letting it all extend downward, so DIVE's tail doesn't creep toward whatever sits below. The x offset stays fixed, so I should check that the wider glyphs still clear both the scale and the rim.

There's no logic to test. A rendered snapshot of the face would pin the new layout if the project keeps golden images, and it would probably need regenerating.